The Corvane Input dialog is not recorded as a window that holds the user's data, so whatever needs to find open data-entry windows misses it. It should be recorded the same way as the date picker, file selection and scheduled-task dialogs are meant to be.

Right now the frmInput constructor sets g_input, names the object and calls SetUpDialog, but never registers itself. Its includes also still point at shell/ for Layouts, Look, Twips, Windows and modCharset. Those helpers now live under kit/, so the includes must switch to kit/ or the file stops compiling. I expect RegisterDataWindow to be declared in one of those kit headers, probably Windows.h, but I still need to check that.

I'll call RegisterDataWindow(this) right after the g_input assignment, matching frmGetDate, frmSelectFile and frmAddTask. I won't fold it into SetUpDialog. frmMsg and frmMessagebox only change their includes and do not register, so registration looks like a per-dialog choice for data-entry windows only.

What happens to the registration when the dialog is destroyed still needs a look. A test should check that a constructed frmInput shows up among the registered data windows.